The GIS feature and writer tests say the same thing over and over. Each corner of a cell polygon gets its own assertion, and so does each of the six raster transform entries. Every writer case carries a tolerance field that is 1e-6 in all four formats, and some statements are split or stretched over extra lines for no reason. The tests are harder to read and to extend than they should be. I want them shorter and tidier, with every expected value, name, tolerance and failure message exactly as strict and as clear as it is now.

The cell-polygon test checks four vertices with four ExpectAt calls. Each call names its corner: south-west, south-east, north-east, north-west. The raster test makes six EXPECT_NEAR calls against geoTransform, written out of index order. The corner origin at indices 0 and 3 uses 1e-6, and the four steps use 1e-9. The writer round-trip test gives each case a tolerance member, commented that GeoJSON keeps 7 decimals of a degree. All four cases set it to 1e-6, the same value the z check already hardcodes. So the field varies nothing. It is noise in the case table.

For the polygon, I'll put the corner names and the Turned corners in two parallel arrays and loop n from 0 to 3 over ExpectAt. The names still reach the failure message, so a mismatch still says which corner is wrong. The vertex count assertion of 5 stays, and the loop never touches the closing fifth vertex, just as before. I could have written a helper that takes a whole ring, but a four-line loop inside the test keeps the expectations next to the comment that explains them. That comment gives column 2 of row 1 as spanning 10..30 along and 10..20 up.

For the raster, I'll build an expected array of six values in geoTransform index order: northWest.x, 10·kCos, 10·kSin, northWest.y, 10·kSin, −10·kCos. I checked each slot against the old assertions. Index 1 was 10·kCos, index 2 was 10·kSin, index 4 was 10·kSin and index 5 was −10·kCos, so the mapping holds. The tolerance has to stay looser only for the two world-coordinate entries. Those are indices 0 and 3, exactly the ones where n % 3 == 0, so that condition picks 1e-6 there and 1e-9 elsewhere. A short comment will say why: the corner's coordinates are large, while the steps are near 10. Streaming n into the failure message makes up for losing six distinct source lines.

For the writer, I'll drop the tolerance member and use 1e-6 directly in the x and y checks. I'll move the GeoJSON comment beside the loop, because it still explains why the bound is no tighter. If some format later needs a different bound, the field can come back. Carrying it now only suggests a difference that doesn't exist. The case initialisers shrink to format, file and second file.

The other edits are cosmetic. The IBOUND check on the inactive cell joins onto one line, with its comment kept. In the GeoTIFF test, columns and rows are set in a single statement with a comma operator. That is a little unusual but harmless for two plain assignments. Neither edit changes behaviour.

Nothing outside the tests changes, and no production code is touched. Other test files probably get the same kind of tidy-up. What the tests must still pin down is unchanged: the four corner positions with their names, the row, column, head and IBOUND values, the no-drawdown monostate, all six transform entries at their existing tolerances, and the round-trip coordinates within 1e-6 for every format. The way to be sure is to run the suite and see it pass as before. Ideally I also break one expectation on purpose and confirm the failure message still points to the right corner or transform index.